The main window's header comments are out of date and vague. The class comment still speaks of a "Network…" button, but that control now opens a "Ports and network…" dialog. The comment on tempoPanelSlot doesn't say what a caller gets back or how to put the tempo panel into it. Both comments should be brought up to date.

The class comment describes the window from top to bottom and ends with "Network… and Save". The label is now "Ports and network…" and it opens a dialog, so the comment should quote that text and say a dialog opens. Then a reader can match the comment to what they see on screen. The comment on tempoPanelSlot says only where the panel goes, beside the spectrum under the input's controls. It doesn't say that the returned widget is empty and already has a vertical layout, which is what a caller needs to know to add the panel.

This is a comment-only change, so there is no behaviour to test. What I still need to check is the window's source file. Its button text should really read "Ports and network…". The slot widget should really be built empty with a QVBoxLayout. The comment must not claim something the code doesn't do.